The library check disagrees with the program in two ways. A file that begins with a UTF-8 byte-order mark has the mark counted as part of line 1, although the program reads past it. A folder entry that is a link to a file outside the library folder is listed as a library file, although the program treats it as missing. The check should read the folder exactly as the program does, so it reports neither false problems nor phantom files.

Today SourceFile splits m_bytes into lines starting at byte 0, so a leading byte-order mark stays on line 1. Any key or header check on that line then disagrees with what the program sees, since TextFile::readLine now strips the mark from the first line. I will test the first bytes against platform::kByteOrderMark, record the result in m_byteOrderMark so later checks can refer to it, and start splitting after the mark. There is one edge case. A file holding only the mark would give zero lines here, but the program reads it as one empty line. So I let the loop run once more when the mark is all there is. I still need to check how trailing newlines and CR are handled after the offset.

Library's constructor lists every regular file, and is_regular_file follows links, so a link to a file outside the folder counts as a book. The program's resolve now rejects such a link through DataFolder::inside, which compares canonical paths. I will reuse that same check, through a DataFolder built on m_dir with formats::lowerText, rather than repeat the canonical-path logic, so the two cannot drift apart. Plain files skip the check. Tests should cover a mark-only file, a file with a mark plus text, a link inside the folder (kept), and a link outside it (not listed).